The registry test file does not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than being indented, and several lines run past the column limit: helper signatures, a nested JSON literal in `Store`, long `EXPECT_NE`/`EXPECT_EQ` calls, a range-for over corrupt file contents, and a chained `.at()` lookup. I want the file to match the agreed layout, the same one being applied to the other sources, with no change to what any test does. That way a formatter pass leaves it alone and later diffs show only real changes.

The registry tests are correct as written. `RegistryTest` stores a JSON registry file and reads it back. Its `Read` and `Write` helpers capture stdout around `ReadRegistryString` and `WriteRegistryString`. The individual tests check the 449-character read limit, the difference between a missing value and a missing key, key creation on write, corrupt-file handling, and concurrent writers. The problem is layout only. `protected:` sits at the left margin of the class body, and a number of lines run well past the width the rest of the project is moving to. The Windows registry source and the run tests are being brought to the same style at the same time. If I leave this file alone, the next formatter run will touch it anyway, and that churn would land in some unrelated change.

The style I'm matching can be read from the neighbouring sources. Access specifiers are indented two spaces inside a four-space body, so they sit at `  protected:` and `  private:`. Short `if` bodies go on their own line instead of staying on the condition's line. Long argument lists break after a comma and continue aligned under the opening parenthesis. Long chained calls break before each `.at(`. I'm applying exactly that here. I'm not hand-tuning lines to some other preference, because a formatter would undo any such tweak.

In this file, the `Read` and `Write` signatures wrap their last parameter onto a continuation line aligned with the first. The `Store` call in `LongestReadableValueHas449Characters` breaks after the root name, so the nested key/value braces sit on the next line. The long `EXPECT_NE` and `EXPECT_EQ` calls push `std::string::npos` onto a continuation line. Where a streamed `<< console` no longer fits, it moves to its own line. The initializer list in the corrupt-file loop breaks after the colon. The chained `stored.at(...).at(...).at(...)` in the concurrency test puts one `.at` per line. Some lines stay as they are because they already fit: the "Failed to open registry key for writing!" expectation and the `EXPECT_EQ` on the `Read` of `"Long"` both remain on one line.

The edge cases I need to watch are the ones where reflowing could change meaning. The embedded-NUL literal `std::string("1.5\0junk", 8)` must keep its explicit length of 8. Otherwise the write test stops checking that data is cut at the terminator. The raw string literals in the corrupt-content list must stay byte-for-byte the same. The messages searched for, such as "[ZAVR 2] Registry key was located but could not be read!\n", must not be split or altered. Splitting a literal is acceptable in the other file, where adjacent literals concatenate, but I have no need for that here.

Nothing else in this file needs to change. I'm not adding, removing or renaming any test, fixture member or helper. The expectations, `kKey`, the key strings and the `ScopedEnv` setup all stay as they are. The formatting pass on the other sources is separate, and so is any added test server or proxy wiring in the run tests. This file doesn't depend on either.

No new test is called for, since behaviour doesn't move. What has to hold is that the whole registry suite still builds and passes with the same cases. A formatter check over the file should also report nothing further to change, which is the real sign that the layout now matches the project style.